When the print service drops the connection partway through its answer, our CUPS spooler does not say clearly what went wrong. Every request should report that "the print service at <server> closed the connection", whether it is a raw job, a PDF document, the printer list, or the printer setup. The other print failures already describe what happened, and users need this one to read the same way.

The spooler wraps libcups for four kinds of request: printRawFile, printPdfFile, listPrinters and printerSetup. Each of them returns a result with an error string. A silent server already has a test proving that an abandoned job ends at once. A server that accepts the request, starts answering and then hangs up is a different failure. Its message probably comes from whatever libcups reports, and it likely differs between the job paths and the question paths. I want a single message for all four, built from the server address, so that a user sees the same text no matter which request hit the dropped connection. The error mapping in the spooler still needs a look to find where each path turns libcups status into text.

For the test, I'll use a half-answer server helper that counts the answers it gave. The test runs all four requests from one thread of its own, because libcups keeps its server setting per thread. It sets a ten-second bound so a hang fails rather than stalls. It checks the exact message for each request and that the server answered at least four times, so every request really reached it.